In a leap year, the index dialog sends each section to its lesson in the ordinary arrangement, not the leap one. A book with a leap arrangement should be able to carry a second index for leap years, and the dialog should use it when the current cycle is leap.

Right now the index dialog always loads the section index through fetch_lesson_text(INDEX_LESSON_KEY), from resource 32767. Each section record stores a single lesson key. In a leap cycle the same section falls on a different lesson, so choosing it jumps to the wrong day. I plan to let a book carry a second, optional index resource, 32766, whose sections point at their leap lessons. I'll add fetch_index_text(leap_cycle): in a leap cycle it looks for that resource and unpacks its first record. If the resource is absent or empty, or holds no record for key 0, it falls back to the ordinary index. The fallback keeps older books and non-leap books working unchanged.

Beyond the header, other parts need changes. The book builder writes the leap index only when the source has one, and it refuses one that comes without a leap arrangement. The reader treats that same combination as corrupt. The dialog calls the new function with is_leap_cycle(). It also now records whether a choice came from the bookmarks branch, using the branch's byte size to tell bookmark lines from index lines. The fuzz target exercises the new path. A round-trip test should check that the section's lesson key after 8 bytes reads 0x5914 in a leap book and 0x4913 otherwise.